When a property change makes an object do further work after the panel has been told (for example, an auto-sized text fitting its box), that follow-up is not part of the change's undo step. It should be, so one undo reverts it all. A change that ends early, by an exception or by a handler freeing the object, must still close its step.

Right now the end of a change is reported to the history from several places. TFlexPanel::DoPropChanged always calls PropChangeDone on exit, even though the object's own PropChanged still has work to do after that call. DoPropBeforeChanged reports the end if a handler raises. TFlexControl::PropBeforeChanged guards the FNotifyLink call the same way, and PropChanged keeps its own abandon guard. So the step closes while the object is still working. What the object does after the panel returns, such as auto-sizing, is recorded outside the step.

I want one place that brackets the object's whole handling, and that place is the object's own hooks, TOwnPropBeforeChanged and TOwnPropChanged. The before hook reports the end only if the call fails to return normally. The after hook always reports it. Both must capture the owner before the call, because a handler may free the object, and they must tolerate a missing owner or history. The panel and the control then drop their own guards. Hooks that others install in place of these would no longer report the end, so that case still needs a look.

Tests should check four things. Changing an auto-sized text gives one undo step. A raising OnPropBeforeChanged or OnPropChanged handler closes the step. A handler that frees the object closes it too. The next change after any of these opens a fresh step.